Window operations in the GTK shell can be called from any thread today. Each call is silently marshalled to the main thread, and the caller blocks until it is done. That hides mistakes and can stall a worker indefinitely, for example behind the print dialog's own loop. I want every window operation except `label` to be main-thread only. Called from another thread, it should do nothing and fail at once with a clear message that says to post the work to the main thread. A closed window should keep failing with one shared "the window is closed" message.

Right now every public operation on `WebWindow` goes through `on_main`. It captures `shared_from_this()` and the work, hands them to `main_.call`, and waits for the result. Each lambda repeats the same guard against a null `window_` and returns a file-local `kClosed` string. `print` is slightly different because it checks `view_`. The cost is a hidden blocking hop on every call. `print` runs `webkit_print_operation_run_dialog`, which spins its own loop until the dialog closes, so a thread calling it simply hangs for that long. A thread that already holds something the main thread needs would wait forever.

I'd rather report the off-thread call as a programming error than turn it into a wait. The shared window header gets two message constants, one for "not on the main thread" and one for "the window is closed". It also gets a small `window_operation(on_main_thread, open, work)` helper that returns the right error without running `work`. The helper calls `work` and wraps its result in `std::expected`, with a `void` work giving an empty success. That helper belongs in the platform layer so any back-end gives the same messages. The GTK side only needs a thin private `live(work)` that passes in `main_.is_current()` and `window_ != nullptr`. I could keep `on_main` and add an `is_current` check inside it. But then every lambda would still repeat the closed check, and the `self` parameter and `shared_from_this` capture would stay when nothing leaves the thread anymore.

Because `live` runs synchronously on the calling stack, the lambdas can capture by reference and touch members directly. Most bodies collapse to one line. `on_window_event` can now move the callback into `callbacks_` instead of copying it out of a captured copy. `print` becomes the one case with a two-layer result. The work returns the error text the "failed" signal wrote, or an empty string. The outer function first forwards a thread or closed error, then turns a non-empty text into its own error. One edge: `print` will now check `window_` rather than `view_`. That is fine only if `on_destroy` clears both together; its comment says it clears "the pointers", but I want to confirm that. The same main-thread rule applies in `GtkApp`: `build_window` and `monitor_from_point` stop using `main_.call` and return the not-on-main-thread error instead. The header comments describing "any thread" need rewriting to match.

While I'm in this file I also want to tidy ownership. `PendingReply` hand-rolls ref/unref in a constructor and destructor with deleted copies. It can instead hold a `GPtr` alias for the script message reply and a `GObjectPtr<JSCContext>`, with the caller taking the references when it builds the shared pointer in `on_message`. The user script made in `create` can likewise live in a `GPtr` alias instead of a manual `webkit_user_script_unref`. The replies are still answered and dropped on the main thread through the responder, so that path is untouched.

Callers that currently call window methods from worker threads will start getting errors. Those need a look, and should post their work through the app's run-on-main-thread entry point instead.

Tests should pin down `window_operation` directly. Off the main thread it returns the not-on-main-thread message and never runs the work, even when the window is also closed, since the thread check comes first. On the main thread with a closed window it returns the closed message without running the work. An open window returns the work's value, and a `void` work gives an empty success. If a GTK test harness exists, it could also check that `build_window` from a non-main thread fails with that message rather than blocking.